The config dialog gets its designed client size and screen-centred position from its own window-creation override, which repeats frame arithmetic that any fixed-size form would need. Calling SetClientSize before the window exists should work for any form: the window should be created with that client size, and centred when the form uses poScreenCenter.

Today TfrmConfig overrides CreateParams. It runs AdjustWindowRectEx on a kClientWidth by kClientHeight rectangle using the style and ex-style from the params, then sets Width and Height from the result and centres X and Y on the screen using GetSystemMetrics. TForm::SetClientSize cannot do this job yet, because it calls Handle() and works from the live client and window rects, so it only works once a window exists. I am moving the logic into TForm. When SetClientSize is called and there is no handle, it stores the size in FDesignedClientWidth and FDesignedClientHeight, both starting at -1. TForm::CreateWnd applies the frame adjustment after CreateParams has settled the styles, and it centres the window only when Position is poScreenCenter.

The adjustment has to come after CreateParams and not inside it, because a subclass override may still change p.Style or p.ExStyle. Calling Handle() here would probably create the window too early, so the check is on FHandle directly. TfrmConfig then calls SetClientSize in its constructor, and its CreateParams override and header declaration go away. Its CreateWnd override stays and still needs a look. A test should check that a form given a size before creation gets exactly that client size, that it is centred only with poScreenCenter, and that calling SetClientSize after creation still resizes the window as before.